The optimizer loop's check for "is there anything to inline?" is a private copy of the FunctionInliner's rule about which bodies it will actually inline. If the inliner's rule changes, the copy can silently drift, causing wasted rounds or premature settling. The check should stay in step with the inliner automatically.

Today optimize_round calls a file-local helper, may_inline, which walks the inlineable function set and reports true if any function body's first statement is a Return carrying an expression. The comment above it admits it mirrors FunctionInliner, which hands out only that returned expression. This knowledge belongs to the inliner, so I am moving the predicate onto FunctionInliner as a static inlines_any that takes the locator's FunctionSet. The body moves over unchanged. It keeps the same empty-body and void-return handling. optimize_round keeps its shape: apply the inliner when inlines_any is true, and otherwise return false when settled. A comment-only cross-reference would still leave two copies to keep in sync.

The class also needs a declaration of inlines_any in the header, which I still have to add. A test should pin down that a function whose body starts with a value-returning Return triggers inlining. It should also check that empty bodies, bare returns and bodies that don't lead with a return let a settled round end.